Every benchmark executable ends its main with the same seven-line sequence: it initializes Google Benchmark, rejects unrecognized arguments, runs with a ratio reporter, prints the ratios and shuts down. The copies can drift apart. Each main should instead end with one shared call that behaves the same way.

In this file, main registers the benchmarks from the entries list. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. Otherwise it constructs a RatioReporter, runs RunSpecifiedBenchmarks with it, calls PrintRatios, shuts down and returns 0. Several other benchmark mains do exactly the same. RunCollector.h already holds the shared reporter base, so I am putting a RunAndPrintRatios function template in the basalt::bench namespace there. It is templated on the reporter type, because each executable keeps its own RatioReporter with its own PrintRatios. Making the reporter a runtime parameter would force main to build the reporter before Initialize runs. Here the file only needs to include RunCollector.h and return the helper's result.

The order has to stay exactly the same. Initialize has to run before the argument check. The early return of 1 must skip the reporter and Shutdown, as it does now. PrintRatios has to come after the run and before Shutdown. The helper takes argc by value and passes its address, and nothing in main reads argc afterwards, so that is fine. To check it, I would confirm that an unknown flag still exits with 1 and that a normal run still prints the ratio table and exits with 0.